The version-check header and its source do not match what the project's code formatter produces. Trailing comments on struct members are padded to uneven columns, and a few calls are wrapped where the current line width does not need it. Running the formatter on these files therefore produces unrelated changes, which clutters reviews and hides the real edits. I want both files to look exactly as the formatter leaves them, so a format run on them changes nothing. Behaviour, member names and defaults must stay as they are.

Today the trailing comments in VersionCheckRequest, VersionCheckResult and CheckStartView are padded by hand. In VersionCheckRequest they sit a few columns past the longest declaration. In VersionCheckResult they start three spaces after the longest declaration. In CheckStartView, versionLine's and shownPath's comments line up with each other, while the comment on the events line below sits further out. None of this matches what the formatter does. It puts each run of consecutive commented lines one space after the longest declaration in that run. The source file that builds the VerCheckEvent and HomePageFailedEvent steps also has two statements split across lines. Probably the formatter now has a wider column limit and would keep them on one line.

The fix is simply to apply the formatter's output, not to invent a new hand-aligned layout. Any other tidy-up I chose would drift again on the next format run. In CheckStartView the bool installPathChosen line has no comment, so it breaks the alignment run. That means versionLine's comment ends up on its own, one space after its declaration. shownPath and events form a separate run, and both comments line up after the events vector declaration. That uneven look is expected, and I should not try to "fix" it by hand. Comments that sit on their own lines, such as the ones above windowAlive and storeGameInfo, are untouched.

Nothing semantic changes. The defaults stay the same: startTimeMs = 0, generation = 0, timeoutSeconds = 5, attempts = 0, and outcome = VersionCheckOutcome::NoAnswer. So does every member's type and order. The event parameters stay as they are too: result, httpcode, the optional value, and the cost from ParamsWithCost. The WM_HTTP_REQUEST_FAILED post and the failure event are pushed in the same order as before. Other files in the project may need the same treatment. Whether the formatter settings themselves change alongside this still needs a look.

There is no behaviour to pin down with a unit test. The check is that the project builds exactly as before and that existing tests of the version check still pass. A formatter check run on these two files should report no differences. That is the property that stops this churn from coming back.